The test and benchmark sources are formatted inconsistently. Many lines run to about 120 columns, access specifiers like `public:` and `protected:` sit flush with the class keyword, tables are aligned by hand in different ways, and includes are not sorted. That makes diffs noisy and the code awkward to read in side-by-side review. I want these files put into one consistent, tool-enforced style: lines no wider than about 100 columns, access specifiers indented slightly, and includes in sorted order. Behaviour, test names and output text must stay exactly the same, so the next real change is a clean diff.

Right now the sources mix styles. One-line function bodies such as `OriginalCell` and `WriteText` sit on lines well past 100 columns. The `Map` constructor's initializer list, the `Layout` signature and several `EXPECT_EQ`/`EXPECT_THROW` calls run long too. `class PatchFileTest`, `CSilentUi`, `CScriptedUi` and `CorrectMapTest` put `public:`/`protected:`/`private:` at column zero. The test that includes `<fcntl.h>` lists it after `<sys/file.h>`. Nothing is wrong at run time. The files were simply written without a formatter, or with a wider limit, so every future edit risks mixing in whitespace churn.

I would rather run the formatter over all the affected files in one pass than hand-wrap the worst lines. Hand-wrapping keeps drifting and can't be checked. A single mechanical pass can be rerun to confirm nothing changes, which also makes the style something CI can enforce. The settings I'm aiming for are a 100-column limit, 4-space indentation, access modifiers at a 2-space offset, sorted includes, and aligned initializer tables. That matches what the current code mostly does already, so the churn stays limited to long lines and the few deviations.

Some spots need care. In the reader benchmark, a `printf` format string is too long and gets split into two adjacent literals. I have to make sure the concatenated text is byte-for-byte the same, including "%.0f%% of the " and "floor\n\n". Messages streamed after `EXPECT_THROW`, `EXPECT_EQ` and `FAIL()` move onto continuation lines, and they must still attach to the same assertion. The hand-built tables in `ValuesMapByTheTable` and `TileKeyTest.MatchesTheTable` get re-aligned into columns. Their entries and order must stay untouched, because those pairs are the expected encodings and keys.

Include reordering is the one change that isn't pure whitespace. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` and `<sys/file.h>` is alphabetical. On POSIX these headers are self-contained, so order should not matter, but I'll confirm the test still compiles. If a header did depend on another being included first, that is a hidden dependency that should be fixed rather than kept by ordering.

Other test and benchmark files likely carry the same long lines and flush-left access specifiers, so the pass covers them together: the tile-index tests, the correction tests and the benchmark. Patching only one file would leave the style half-applied. I'll also check that the project's build or lint setup picks up the formatter settings, so contributors get the same result locally.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and passes as before, with the same test names. The benchmark must print identical text. Running the formatter a second time over the result should produce no further edits, which shows the style is stable and can be checked automatically from now on.